The desktop shell has no way to print a window's page. Callers need to ask for the print dialog of a window, named by its label, and learn whether that window exists. Clicked page notifications should also reach the application. Log output, debug messages included, must never land on standard output, since the embedding program owns stdout for its own use.

Today Application::set_zoom shows the pattern I want to copy. It checks that it is on the main thread, looks the window up by label with find_window, and returns false when there is no such window. Printing fits the same shape. I build a WebKit print operation for the window's view and run its dialog against the GTK window. That dialog is modal and blocks until the user prints or cancels, so I return true only to mean "the window existed and the dialog ran". I do not try to report whether anything was actually printed. The operation is adopted into a ref-counted pointer so it is released on return.

Two process-wide things belong in this file. Notifications from the permissions code need an application action for clicks. I install it next to the open-links action, before g_application_register. For logging, GLib's default writer can send debug and info messages to stdout, and with G_MESSAGES_DEBUG set that would corrupt whatever the caller reads from our output. So in the Application constructor I switch the default writer to stderr. Tests should cover two things: print with an unknown label returns false, and G_MESSAGES_DEBUG output goes to stderr and not stdout.